Reading the answered letter's text for a reply still depends on the global main address from user settings. Settings now belong to a session that owns the area. The answered text should be formatted with that session's main address, so that a test can set up its own session without initialising global state.

ReadAnsweredText reads the letter and reformats its lines to width 79. It passes the area's base and the global MainAddress, which comes in through core/UserSettings.h. Areas are now built with an owning Session, and the tests set Settings.MainAddress on their own Session instead of calling InitSettings. So the global is probably no longer filled in those tests, and the quoted text would be formatted against the wrong address. The letter already knows its area, and the area knows its Owner, so letter.Area->Owner.Settings.MainAddress reaches the right value without changing the function's signature.

Other helpers, such as TextToStore and LetterCharset, take a UserSettings parameter instead. Here the letter carries the context itself, so adding a parameter would only burden the callers. The include changes to model/Session.h. This assumes letter.Area is always set for a loaded letter, which the existing Area->Base use already relies on. The Preparing tests, which call ReadAnsweredText and then check the quoted reply against the session's 2:5020/1234.5, should pin this down.